The test gateway builds its dispatch service with default transport limits, so tests cannot exercise the new bound on the memory that requests in progress may take together. We need a way to set that bound when creating a test gateway, and a way to reach the dispatch afterwards, so tests can check that large requests are refused or wait as intended.

Today the test gateway's constructor makes its wire::DispatchService from runtime_.io() alone. The dispatch now takes a TransportLimits whose request_memory field carries RequestMemorySettings. Elsewhere the production serve path already fills that field from its own configuration. The test helper cannot pick any bound, so a test cannot shrink the budget to force a refusal with status 8 or a wait on the raw unary road. I will add a request_memory field to DecisionGatewayOptions, defaulting to value-initialised settings so existing tests keep their behaviour. In the constructor I build a TransportLimits and copy only request_memory into it, leaving request_time and the other limits at their defaults. Then I pass it to the dispatch.

Tests also need to watch the bound itself, for example its on_burst_end hook or what it currently holds. So I will expose a dispatch() accessor that returns the raw pointer from dispatch_. Its comment says it is null once the gateway has stopped serving, so tests must not hold it across a stop. Tests should pin down three things: a request too large for a small budget is refused on the generic road, the same request waits and then proceeds on the raw unary road once room frees, and the default options change nothing.